The load benchmark reports time, throughput, object, vertex and field counts for our reader, but nothing about how much memory the loaded layer occupies. I want it also to print the layer's memory cost, normalised per vertex, so that changes to the in-memory representation can be compared across files of different sizes.

LoadOurs loads the file Runs times. After each load it recounts vertices by walking every object's Parts().PointCount(), then deletes the last layer from Map. Nothing is kept about the layer's footprint. The layer exposes MemoryUsed(), so the simplest measurement is to read it just before the Delete call, while the layer still exists, and store it in TOurs next to Vertices. Sampling process RSS would also pick up allocator slack and everything else in the process. Reading it on every run matches how Vertices is handled, and the last run's value is what gets reported, which should be the same every time.

In main, I print bytes per vertex as a separate line under the chartix timing line. The division is guarded by Vertices > 0, so a file with no vertices, or a load that produced nothing, does not print a division by zero. Both values are cast to double. The GDAL comparison path stays as it is. A test should probably check that MemoryUsed is nonzero for a non-empty layer.